The main window's lower controls are laid out too low. The play button, position slider and status bar can end up partly or wholly below the window's bottom edge. This is because the toolbar's height gets counted as room for them. They should always sit fully inside the visible window so users can reach them.

Today OnResize passes the width and height it receives straight to LayOutBottomBars, and then that width and the bottom it returns to LayoutMainDialog. The size handed in covers the toolbar above the controls as well as the client area. So the bottom bars are placed as if the controls had the toolbar's height to spare, and the transport and status bar get pushed down past the visible bottom. Rather than subtract a toolbar height myself, I will ignore the arguments and ask GetClientSize for the real client area. That way the toolbar is counted once only, and it still holds if the toolbar changes size or is hidden. Callers of OnResize stay unchanged.

A test should open the main window at start-up and let layout settle. It should then check, by control ID, that the play button, position slider and status bar are visible. Each one's geometry should lie between the top and the bottom of the root view. A saved screenshot helps with checking by eye.